The call recorder tests and the ring/jitter buffer tests each define their own small helper for building a test voice packet, and both are called `Packet`. Both take two ints, and the buffer one's second argument has a default. When these test sources end up in the same compilation, as a combined or unity-style test build probably does, the two helpers collide and the tests stop compiling. I want each file's helper to have a distinct, descriptive name so the suites can be built together. No test should change what it checks.

Right now the recorder tests build packets with `Packet(int side, int index)`, which sets `length` to 70 and `voice` to 1 and fills in the rest from side and index. The buffer tests in `qzcore` have `Packet(int tag, int voice = 1)`, which sets `length` to 70 and writes the tag into `payload[0]`. In separate translation units, file-local helpers with the same name would not meet. Once the sources are compiled as one unit, though, both become two-int functions in overlapping scope, which is probably a redefinition error. Even where it compiled, a call like `Packet(0, i)` could silently bind to the wrong helper. The problem is the shared generic name, not what either helper does.

I'll rename both helpers after what each file uses its packet for. The recorder's becomes `RecordedPacket`, since those packets are fed to `qzCallRecorder::Write`. The buffer file's becomes `RingPacket`, since it feeds `qzCircBuffer` and `qzJitterBuffer`. I could rename only one side, which would be enough to clear the clash. But leaving a bare `Packet` invites the same collision the next time a test file adds one. I could also move one helper into a nested namespace, but that adds structure for no gain. Merging the two into a shared helper doesn't fit either, because they fill different fields from different arguments. Clear, separate names are the smallest fix that stays readable.

Every call site has to follow. In the recorder file, that covers the alternating-sides flush test, the full-ring drop test that loops 501 times with `i % 100`, and the missing-folder test that writes 120 packets. In the buffer file, that covers the VoicePacket clear test, the three `qzCircBuffer` tests, the `Packets` string builder, and the `PushMarked` call with `(9, 0)` in the jitter test. I need to keep every argument exactly as it is, including the explicit voice of 0 and the voices of 1 and 0 chosen through `Packets`. Those values drive the silence and marker expectations. The buffer file's `Packets` helper keeps its name, because its vector-from-string signature doesn't collide with anything. Other test files may define a bare `Packet` too, and that still needs a look.

No new test is needed, because behaviour is untouched. What has to hold is that the combined build compiles and every existing expectation passes unchanged. That includes the recorder counts of 50, 0 and 46 from `Pending()`, the "Buffer full." console line, and the buffer payload and count checks.